The comments in the player control tests still say "frame timer", but the frames after the first are now advanced by a frame thread. These comments, and the one on the CPU meter header, should say "frame thread" so that readers are not misled about what drives later frames.

Two comments in the test file say "frame timer". One is on CommandingMovie, where frame 2 is reached by that timer. The other is on FiresFSCommandForTheMoviesCommandUrls, where FSCommand fires "from the load and from the frame timer alike". Frames past the first are probably advanced by a dedicated frame thread now, so the wording is out of date. The header of the CPU-time meter has the same phrase in its note about brief, regular wakeups. I'll update it too so the whole project uses one term.

This is only a wording fix. I won't touch the movie bytes, the Commands helper or the test assertions, because the behaviour they check does not change: FSCommand still fires once its frame has run, for a URL in any letter case, and other URLs still open nothing. I'll still search the rest of the project for any other "frame timer" mentions. No new test is needed.